When I select a nested item in the user tree, the add actions in the main window just keep whatever states they already had. They ignore the add rules of the class instance chosen in the model tree. They should follow those rules, so that adding is only offered where it is allowed.

Right now `UserTreeChanged` calls `applyInstanceActions` for any item with level > 0. That only hands `m_actions[0..3]` to the main window through `KeepInstanceActions`. Its own comment admits this is a placeholder until class-instance add rules exist. So the states never depend on what is selected in `MODELTREE`. I want to resolve the model tree's current item through `LinkedRow(..., 0)`. If that gives a top-level row (no parent), `SetAddActions(cur_item, mm)` derives the actions from that instance. If there is no linked row, or it is nested, the current behaviour is kept under the name `ApplyInstanceActions`. Its definition moves out of this spot, so I still need to check where it ends up and that it still calls `KeepInstanceActions`.

The linking needs a way back from a page item to its row. So in `parseSclassInstance` the companion item also stores `pointer(row)` in `Qt::UserRole`. `StatusWidget` also exposes its tree through `GetTree`, probably for the same lookups. A test should select a nested user-tree item twice. First with a top-level model row current, where the actions come from `SetAddActions`. Then with no row or a nested row current, where the states pass through unchanged.